The tool decides a device's status from the serial number in its listing, not from what its EEPROM holds. A device whose port cycle failed, or whose serial number is disabled, shows "Not updated" after its update. Status should follow the EEPROM, and the listing should say when a replug is needed. Tests need images that cover these cases.

The emulator's Enumerate now lists the serial number the way a host reads it. That means nothing when SerNumEnableR is 0, and the string stops at the first character 0. The command and window tests need images that produce those listings. The test helpers can already re-identify an image through Decode/Encode with WithIdentity. So disabling the serial number fits the same pattern: decode, set SerNumEnableR to 0, encode, and expect FT_OK.

A zero inside the serial string cannot be made through Encode, because the decoded string shows it as '?'. So I patch the bytes directly. I read the descriptor address from the pointer at 0x12, masked with 0x7F. I skip the 2-byte descriptor header and write two zero bytes at the given character position. Then I recompute ft232r::Checksum and store it little-endian at 0x7E/0x7F so the image still decodes. Tests should check that such an image lists with the shortened serial number, and still shows "Updated" once its EEPROM holds the new identity.